Two command-line tools each carry their own copy of the loop that walks the arguments after the command word. Each copy handles the "--" end-of-options marker, decides whether an argument is an option, and takes a following argument as an option's value. The copies can drift apart. We want one shared way of walking arguments, so that both tools behave the same and stay consistent when this behaviour changes.

Right now parseCommandLine in this file loops from index 2 over args and keeps an optionsEnded flag. A bare "--" sets the flag and is skipped. Until then, any argument longer than one character that starts with '-' counts as an option. For a value option without "=", the value is args[++i], and "needs a value" is thrown when i + 1 runs past the end. The list tool's parseCommandLine has the same scanning loop. I'm moving the scanning into a shared tools::CommandArguments in command_arguments.h. It yields an Argument holding the text and an option flag, and offers takeValue(), which returns an optional that is empty when nothing is left.

Here the caller keeps its own logic: splitting on '=', checking flags and valueOptions, and the error messages. Only the cursor handling, the "--" marker and the test for what counts as an option leave. The value is now built as an optional from either the "=" part or takeValue(), and one null check keeps the "needs a value" error. takeValue() should hand over the next raw argument even if it begins with '-', as args[++i] did. I still need to decide and check whether a value taken that way can be a literal "--". Tests should pin down that "--" ends options, that a lone "-" is a file, that a missing value reports the same message, and that "--name=value" still works.